When Cassino ZOR is installed system-wide, it runs in whatever directory it was launched from, which is often read-only or unrelated to the game. An installed game should run in a folder of the player's own. A game folder should keep running where it is. If that folder cannot be prepared, the player should get a clear error instead of a broken start.

Right now main builds the QApplication, initialises the application and installs the real services. Then it goes straight to signal routing and the window title, and everything relies on the current directory. For an installed copy that directory is just wherever the launcher happened to be, so the game's files end up scattered or fail to write. I want one decision point that takes both the current path and QCoreApplication::applicationDirPath. From these it tells an installed run apart from a self-contained game folder. It returns an outcome: prepared, with a folder; failed, with an error message; or otherwise leave things alone.

The choice has to happen after installRealServices, because the failure path uses zor::dialogs() to show a Portuguese error and then exits with 1. It also has to happen before anything reads relative paths, so QDir::setCurrent runs only when the outcome is Prepared. Tests should pin down the decision function alone. It should detect an installed location versus a game folder, create the player folder on first run and reuse it later, and report Failed with a readable message when the folder cannot be created. The icon generator work is a separate part of the same packaging effort.